The connection tests drive the procedures' poll waits through a process-wide seam in the library's testing header. The fixture installs a free poll function, then has to reset it in TearDown, and it keeps a static pointer to its fake clock so the poll can advance it. The polls should run on the test's own clock instead, so the fixture no longer needs global state or a testing header.

Today ClientFixture::usePollSeam resets polls, points pollingMachine at the machine and installs machinePoll through CommDiag::testing::setPollWait. On each poll, machinePoll increments polls, lets the machine serveSent, and advances whatever FakeClock pollingClock holds by the poll period. So SetUp has to publish &clock into the static pollingClock, and TearDown has to clear both the seam and that pointer. Two globals and a library testing entry point are needed just so a free function can reach the fixture's clock.

The stack now waits on the fake clock itself, and the clock advances by the requested time while it waits. Given that, I can put the hook on the clock with clock.setWaitHook. It is a captureless lambda that bumps polls and serves the machine, and it no longer touches the clock. pollingClock, the anonymous-namespace machinePoll and the testing.h include all go, along with the matching static in the header, whose comment I reword to say the clock moves on.

One edge case matters. Without the hook, a poll now holds until the procedure is aborted rather than doing a real wait. The ConnectionAbort tests depend on that to catch the procedure inside its first poll, so their comment needs updating. I still need to check that the fixture's clock member is actually the one the stack waits on, and that nothing else calls setPollWait. The connection tests should still reach their budgets without sleeping, and the abort tests should still land inside a poll.